Each flow arrow in a diagram runs its own animation timer. A diagram with several visible arrows therefore advances them in separate timer turns and repaints once per arrow per frame instead of once for the lot. The visible arrows should advance together and repaint in one pass. Hidden arrows should still cost nothing, and hiding or deleting one arrow must never freeze the others.

Today every FlowArrow owns a QTimer running at kFrameMs. showEvent starts it, hideEvent stops it, and isAnimating just asks whether it is active. Because the timers are independent, their timeouts land in different event-loop turns, so each arrow's update schedules its own paint pass. I want one timer for all arrows, created lazily and parented to the application instance. Each arrow connects to its timeout while visible and keeps the QMetaObject::Connection so it can disconnect itself and answer isAnimating. A count of connected arrows starts the timer on the first arrow and stops it when the last one leaves. I am keeping it static rather than having some parent widget drive the arrows, because arrows can sit under any host. The timer is held through a QPointer so it can be recreated if it is ever destroyed.

A deleted visible arrow gets no hide event, so the destructor must disconnect it and decrement the count. Otherwise the count leaks and the timer runs forever. Starting and stopping twice must be idempotent, which the connection check handles. The test should show two arrows, hide one and see the other's phase still move. Then it should re-show the hidden one, delete the other, check the survivor still advances, and finally check that hiding it stops the animation.